The database validation check sometimes reports nothing, or only part of its report, even when the Firebird service finds problems. On a busy machine the service often answers that it is not ready yet, or that it timed out, before the summary has been written. Today that answer ends the read, so the warnings for a damaged database file are lost without any sign. The check should keep reading until the service has really finished, so that the whole validation report reaches the user every time.

Right now checkDatabaseFileWarnings starts the repair service with the validate, check and full options. It then loops over service->query asking for isc_info_svc_line. It only looks at the first item of the reply. If that byte is not isc_info_svc_line it stops. If the two-byte length is zero or too big it stops too. So one reply of isc_info_data_not_ready, isc_info_svc_timeout or isc_info_truncated cuts the report short. An empty line also ends the loop, and the service can send one while work is still going on. This is why a loaded machine loses the summary.

I'll read the reply as a clustered info buffer, one item at a time, until isc_info_end or the end of the buffer. A line item contributes its text to report when its length is above zero. The not-ready, timeout and truncated items mean there is more to come. Any other item stops the parse, since we asked for nothing else. The loop ends only when a reply holds no non-empty line and none of those markers. When a reply carries only a "more" marker, I sleep 10 ms with QThread::msleep before asking again, so we don't spin against the service. That needs the QThread include. I keep the bounds checks strict: at least two bytes for the length, and a length that does not run past the buffer. A bad item ends the parse of that reply rather than reading past the end.

Retrying on a timer alone would be simpler, but it would still misread an empty line as the end. Reading the items properly fixes both cases. A test should cover a service that answers "not ready" several times before it gives lines, and one that returns an empty line with a "more" marker. In both, the full report should come back. The test should also check that a plain empty reply still ends the loop.